The tests for the exact analysis check its base-game law against whole reel cycles, but several of its figures are never pinned down. Nothing checks the win events or jackpot lines per game, or that the free-spins figures agree with the base game when both use the same reels. Nothing compares the returns with known answers from an independent computation, and nothing checks that the bundled game's header states its true return. I want those covered, so that a regression in any of these figures fails a test instead of reaching a par sheet.

The whole-cycle test already runs the engine over every stop combination of small games and books each base game's win, square, trigger win, hits, triggers, maximum and win bins into a `CycleLaw`. It compares these with `AnalyseGame`. It also checks `base_lines_percent + base_scatter_percent` against `a.base_win_mean`, but that compares the analysis with itself. I would rather tie the return to the cycle's own booked win, `law.win / n * 100 / kBet`, so the strip-frequency return is checked against something the engine actually played.

The per-game counts are a natural extension of the same cycle. The engine's stats carry `WinEvents` and `JackpotLines`, so I add `events` and `jackpots` to `CycleLaw`, fill them after the odometer finishes, and expect `rtp.win_events_per_game` and `rtp.jackpot_lines_per_game` to equal them divided by the games. The counts are exact, so a tolerance of 1e-12 is enough. The cycle cases include the short-pays variant, where runs of one pay, and I want the pay table to cover every symbol. So `ModestPays` should loop over `kSymbols` rather than stopping at `kWild`, and it should build each row from plain ints with `short_pays` folded into the run-of-one entry. The wild and scatter rows are set right after the loop, so I still need to check that they end up as intended.

For the feature, the cleanest independent check is a game whose free-spins reels are the base reels. Each strip is set twice, once for the base reels and once with the free-spins flag. The test expects a free spin to win four times its base game, window for window. Multiplying by four is exact in binary floating point, so `spin_mean`, `spin_second_moment` (sixteen times) and `spin_if_retrigger` can be compared with `EXPECT_DOUBLE_EQ`. The retrigger probability must equal the trigger probability; I compare those within 1e-15 and first assert that it is positive, so the test cannot pass vacuously. The strips need scatters placed so that triggers happen.

Known answers come from an independent computation of the same rules: the reference game under the test data's `g0/ReelSetup.ini`, and the bundled `games/ReelSetup.ini`. I pin the total, lines and scatter percents, the trigger odds and the free spins per feature to 1e-9. For the bundled game I also require that its header's `GameRTP` equals the exact total rounded to the hundredth. `GameRTP` is a float, so both sides are rounded before comparing.

The endless-feature test stays as it is in substance. I fold the two infinity checks into one and move the comment about silent games into the header. I drop the check that the last combination row's pay is infinite, because the test is about the feature figures, the ranges, the par-sheet row and the note. The designed-RTP test's comment now states the rule in full: a note appears when the stated figure is neither the exact value rounded nor the other hundredth within 0.01.

The progress test is short and uses the same small game, so I merge it into the refusal test and combine the sorted and non-negative checks. It still requires the last reported fraction to be exactly 1. The file's opening comment should say that it now also holds known answers and the refused games.